The fake disk drive that the tests use cannot fail a write at the point where the system writes it out to the disk, after the write itself has already answered. Its sync only counts and always succeeds. As a result, no test can show when such a late failure reaches the backup code and when it is lost. That matters because a run holds its disk open precisely so that it hears of these failures, and nothing covers that. The fake should reproduce how the system reports a failed write-out, and a test should be able to make one happen.

Today FakeDiskDrive::sync finds the folder's disk, bumps that disk's sync counter, reports the change and returns success, whatever the test has done. FolderDisk now has a way to hold a folder open and sync through that handle, and the held disk uses it. If the fake simply inherits that, it gets real handles on scratch folders, and those never fail. So the fake has to override openFolder and syncThrough itself. Its sync also has to take part in the same model, or the contrast the tests care about cannot be expressed.

I model the system's rule with two fields per disk: a running count of failed write-outs, and whether anyone has been told of the latest one. A handle records how many failures it has already heard of. At opening, that is the current count if someone has already been told, and zero otherwise, so a failure nobody has heard of yet reaches the newcomer. At each sync, a handle whose number differs from the count gets an error, catches up, and marks the failure as told. A plain sync behaves like a handle opened just for that one sync.

For testing, syncedElsewhere lets a test stand in for another program that hears first. Several failures before one sync are reported once. A folder on no fake disk samples zero and always succeeds. A foreign handle passed to syncThrough falls back to a plain sync. The fake's handle compares identityOf for isAt. The sync counter keeps counting in every path.

The tests should pin down the four cases: held open or opened for the sync, each with and without another program told first. Only the case of opening for the sync after someone else was told should miss the failure.